There is no way today to keep my own price book between jobs. When I price a bill of quantities by hand, those prices are gone for the next job, and I have to type them in again. I want two things in the main window. The first saves the prices from the current document into a personal price book. The second fills prices from that book back into a document. Both should sit under a single toolbar button, because the bar has no room for two more. They should be available whenever searching is, since they only make sense with a document open.

Right now the main window builds its actions in CreateActions. It wires them to controllers in CreateControllers, where TEditaceController and TVymenaController are created over FDokument and FUndo, and it places them on the toolbar in CreateMenuBar. Nothing there deals with a reusable price book. The only price-related entries are import of prices (FActImportCen), the markup/discount action, item pricing (FActOceneniPolozek), and the pricing check. The need is new behaviour, not a bug. The logic for saving and filling prices belongs in a new TCenikController, and the form only has to expose it.

The toolbar already carries a lot between the check and export groups, so I'll add one action, FActCenik, with its own icon index. I'll give it a QMenu holding two plain actions, save ("Uložit ceny do ceníku") and fill ("Doplnit ceny z ceníku"). A QToolButton with a menu defaults to a split or delayed popup, and the parent action has no handler of its own. So after adding it I take the widget via widgetForAction and set InstantPopup; otherwise a click on the button does nothing visible. The qobject_cast guard keeps this harmless if the widget isn't a tool button.

For enablement I don't want to repeat whatever logic decides when "Hledat" is usable. Hledat and the price book both need an open, searchable document. So I connect FActHledat's enabledChanged to setEnabled on all three new actions. One thing needs a look: enabledChanged only fires on a change. If FActHledat's initial state is set before these connections exist, or never changes, the new actions may start enabled when they shouldn't. The new actions are created right after FActHledat's neighbours, but I should check where its first setEnabled happens, or copy its current state once.

The controller takes FDokument plus references to FEditace and FVymena. Filling prices rewrites cells and should go through the same undoable editing paths. Saving only reads. That is why the fill handler calls CommitPendingEdits first, as Odevzdani and the pricing check do: a price still in an open editor must land before the fill runs, or it may be overwritten or lost. Saving connects straight to Uloz. I should consider whether an uncommitted edit should also be flushed before saving, since otherwise the value being typed won't reach the book. Following the existing pattern probably argues for committing there too. The header needs the forward declaration, the three QAction pointers and the FCenik member. FCenik must be created after FEditace and FVymena, because it holds references to them.

Tests should pin down a few things. The three actions follow FActHledat's enabled state in both directions. The Ceník button opens its menu on a plain click. Filling after an in-progress cell edit keeps that edit committed before prices are filled. A fill can be undone through FUndo in one step, if the controller groups it.